Force Disconnect does not hold off everything else that talks to the dial-up device. When no link is held, its hang-up runs on its own, and a start, automatic transfer, dial, password request or browsing period can reach the device before that hang-up has settled. A dial under way is not ended either. A start the user asks for re-asks only a held link's unconfirmed hang-up, not a call's. Until Force Disconnect has settled, nothing else should talk to the device. Starts should wait and then go on, other requests should be refused with a message, and the log should say what happened.

Right now Force Disconnect takes one of two unrelated paths. If a link is held and not dialing, HangUpHeldLink starts the held link's background hang-up. Its callback queues ID_HELD_LINK_HUNG_UP, and OnHeldLinkHungUp logs the reply and, when thenStart was set, calls StartAskedTransfer. Otherwise the frame runs its own OwnedThread, m_breakHangUp, which builds a CIPGlue and hangs up. It tags its ID_LINK_HUNG_UP event with an m_breakSerial counter. The held-link control knows nothing about that thread, so nothing stops a dial or a start from reaching the device while it is still hanging up. HangUpHeldLink also bails out when IsDialing() is true, so a dial under way is never ended. When a hang-up is already running and thenStart is set, it returns false, and the start goes on at once against the link as it is.

The cause is that the coordination lives in the wrong place. The frame owns a thread that should belong to the control that also guards dials. I'm moving all of Force Disconnect into CHeldLinkControl::ForceDisconnect: end a dial under way, hang up a held link, or else hang up the device or the OS dial-up, asking again where a hang-up was in doubt. The control gets a forcing state under its mutex, and no dial begins while it is set. I could keep the frame's thread and add a flag beside it, but then dials on the control's side would still race it. Putting the state next to dialsUnderWay lets one mutex and condition variable cover both.

On the frame side, HangUpHeldLink becomes ForceDisconnectLink(onlyInDoubt, thenStart). It returns whatever the control's ForceDisconnect returns, which is false when one is already under way. Its callback queues a single ID_LINK_HUNG_UP event carrying the reply, whether thenStart was set, and whether the work concerned the held link. The handler is renamed OnLinkHungUp. It re-enables ID_TOOL_STOP, which ForceDisconnect disabled, and logs "Hang-up of the held link" or "Hang-up of the link" depending on that flag. An empty reply, meaning nothing was in doubt, logs nothing. The old ID_LINK_HUNG_UP handling keyed on m_breakSerial probably needs a look so it isn't bound twice or left orphaned.

Starts that arrive while the control is forcing should not be lost. StartWaitsForForceDisconnect records who asked: OnStart records Asked and the automatic tick records Automatic. Once Asked is recorded, Automatic does not overwrite it. The function logs that the start is waiting. When the event arrives, a set thenStart counts as Asked, otherwise the recorded waiter is used. The waiter is then cleared and StartAskedTransfer or StartTransfer runs. Password requests and browsing sessions are refused with a message box through RefusedForForceDisconnect instead of queued, since replaying those later would surprise the user.

OnStart also changes. Besides waiting for forcing, it re-asks through ForceDisconnectLink(true, true) when the control reports AnyHangUpInDoubt and is not dialing, so a call's hang-up in doubt counts too, not only the held link's. In the header, the OwnedThread declaration, m_breakHangUp and m_breakSerial go away. ReleaseWorkers closes the gate and then calls JoinForceDisconnect instead of resetting the thread. ForceDisconnect returns early when there is no m_heldLink.

Tests should pin down several things. A dial does not begin while forcing is set. A dial that Force Disconnect ends fails whatever it got. An asked start during forcing runs exactly once after the event, and an automatic tick during forcing runs StartTransfer afterwards. Asked takes precedence over Automatic when both arrive. A second Force Disconnect logs "already under way" without disabling the stop tool again. An empty reply leaves the log quiet. The stop tool comes back enabled after every settle. Shutdown joins the work within its bound.